When a save of a gateway's network settings fails, the settings dialog goes back to the old addresses as soon as it is refilled, for instance when it becomes the active window again. Whatever the user typed is lost and has to be entered again for another try. The dialog should keep showing the addresses that were being written, while the gateway list and search results keep the old values until a save actually succeeds. Closing the main window during a save should also end it quietly, with no messages shown.

Right now the dialog's mRecord is the gateway as it was when the dialog opened. During a save, setSaving(request.mac) turns the button off, and both setRecord and the activation handler in changeEvent skip fill() for that MAC. So the typed values survive only while the save runs. Once setSaving(std::nullopt) clears that, the next refill puts the old record, 192.168.1.11, back into the boxes. The MAC-based skip only hides the problem while the save is running. A cleaner fix is to make the record itself hold what is being written. Before saver.run, GatewaySetup::save copies dialog->record(), puts request.ip, mask and gateway into it, and stores it with keepRecord. Then every refill shows the typed addresses, whether the save succeeded or failed. The MAC check has no job left, so setSaving becomes a plain bool that only switches the save button, and setRecord and changeEvent call fill() with no condition. The class comment needs updating to match. The gateway list is still updated only when the outcome is Saved.

The dialog can go away while the save runs, which is why the existing code checks `if (dialog)` before hiding the progress bar and ending the saving state. That check stays. Dropping the explicit Qt::Window flag probably ties the dialog more tightly to the main window's lifetime, but that still needs a look. The failed-save test should check that the dialog's record now reads 10.0.0.9 and that fill() puts it in the row, while the list entry and search result stay at 192.168.1.11. A second test closes the window during the pause while nothing arrives. It should check that no message appears, that the device rebooted exactly once, that the list is unchanged, and that the save button is enabled again.